A Save, Copy or Show clicked while the picture is still changing (a Resize key held, a file dropped) waits until the values settle and then exports whatever was set last, not what was set when the user asked. Every export should carry the picture and format in place at the moment it was requested, even when several exports are asked for in one wait.

Today each preview keeps its own waiting machinery. The picture preview queues file names in heldSaves while `expecting` is set, watches the window and writes them all in settlePicture with the current pixmap. The text previews keep waitingActions, a static list of views and a cap of two held pictures, and run what waits once the last text arrives. Both hook aboutToQuit and their destructors to flush. The cause of the bug is that every held action reads the preview's latest state when released, so a Save confirmed at 68 and followed by a key to 66 writes the 66 picture. Two Saves in one wait even write the same picture.

Rather than patch each preview, I give the Representor one shared export desk bound to the Creator through a new follow(Creator*). The desk can then know what was set when an export is asked for, and exportDesk() lets the previews reach it. A preview asks the desk with the action and file name and carries it out in exportShown once showsExportOf matches. The per-preview queues, quit hooks and warning plumbing go away. slotHoldTexts and slotReleaseTexts only gate text redraws now, so their comments must stop promising that exports wait. Tests should pin the Resize value each export carries: a Save then a key, two Saves in one wait, a Save followed by a drop or a refused drop, and Copy or Show then a key.